After an abort, a captured child sometimes reports exit code 259 ("still active") instead of 1. The child is ended, but its exit code is read too soon. An abort should always yield exit code 1, so callers can rely on the result.

Today ChildProcess::Terminate just calls TerminateProcess on the handle and returns. On Windows that call only starts termination, and the process ends asynchronously. So when ExitCode() runs right afterwards, it can still read kStillActive, which is 259. CaptureExecute then hands that back instead of the 1 we asked for. The fix belongs in Terminate itself: if TerminateProcess succeeds, wait on the process handle until it has ended. Then every caller gets an ended child and does not have to poll ExitCode. I'll skip the wait when TerminateProcess fails, since the process may already be gone. A null handle still returns early. I'll also note in the header that Terminate waits.

In the test, AbortEndsTheChildWithExitCodeOne currently runs once with ctrlC false and once with true. Since the race window is short, I'll run the non-Ctrl-C path eight times before the Ctrl-C round, so a 259 is more likely to show up. I'll add a comment saying what the test guards against.